Tests using the fake host can make the next application build fail, but they cannot make only the tray icon fail while the app builds normally. Without that, the tray-failure handling path can't be exercised. A way to inject a tray-layer error with chosen text into the next built app is needed.

The fake host today keeps a pending build failure in g_next_build_failure, set by fail_next_build under g_latest_mutex. It also records the most recently built core in g_latest. There is no matching hook for the tray. The world state already has a tray_error field, which is probably where the fake tray reports its failure, so seeding it with text is enough. I want it to affect only the next app, not every app after it. So I keep a second pending optional, g_next_tray_failure, set by fail_next_tray under the same mutex.

In build_app I consume it with std::exchange inside the existing lock that publishes g_latest. That means one build takes the failure and clears it, and a later build starts clean. Using the same mutex keeps setting and consuming race-free across threads. The header needs the declaration next to fail_next_build.

A test should check three things. After fail_next_tray, the next built app reports that tray error with the given text. A second build does not report it. Without calling the hook, tray_error stays empty.